In the espionage test runs, two places build the same urgent request from the first country's head of espionage by hand. These are the step that orders an operation in conversation and the generic conversation step. Each one fills in the subject, adviser flag, person and type, queues the request at top priority, refreshes the info display and then checks that the presidency has it queued. The two copies can drift apart. Any new conversation step would need a third copy. The steps should share one way of raising a subject, with their behaviour unchanged.

Today the operation step in `EspionnageRun` and the step in `Converser` each reset a static `SRequete` and set `Sujet`, `Flags = REQ_CONSEILLER`, the person from `pEspionnage->Chefs[0]` and `Type = REQ_ESPIONNAGE`. Each then calls `AjouterRequete(&requete, 0, 10)` and `Update_Dispo_info()`. Each returns whether `pPresidence->EnFile` finds the request's `Numero` and `Type`. The two blocks differ only in where the subject comes from, `op.sujet` in one and `sujet()` in the other. In between, each step resets its own `reponse` counter to 0. The block matches the file's other small helpers, such as `Reponse` and `AutreConversation`, so I will move it into a free function beside them.

The helper takes the subject and a pointer to the caller's request, because each step keeps its own static `requete`. The later conversation steps read that object, probably to match the request number and answers, so the helper must write into the caller's storage and not into a local. Resetting `reponse` stays inside each step, since every step owns its own counter. I'll move `reponse = 0` ahead of the call, so it is set before the request is raised rather than after it is queued. Nothing between the two reads `reponse`, so the order doesn't matter much. In `Converser`, `sujet()` is still called once per attempt, as it is now. The guards in front, `fait()`, `AutreConversation()` and the `g_ordres` increment, stay where they are in each step.

No behaviour changes, so the existing parameterised runs are the test. Each operation should still be ordered until it succeeds. The conversations that go through `Converser` should still reach the presidency queue within the same 40-turn budget. I'll check that both steps still report queuing on the same turns as before.